The Appearance tab in settings gives no control over event reminders. The settings file can now say whether alarms appear as desktop notifications and what the default reminder for new events is. Users cannot change either without editing the file by hand. Add a switch to turn reminders on and off and a picker for the default reminder: none, at the start, or a few minutes before. The picker should still show something sensible when the file holds a value it does not list.

The Appearance tab's view model currently wraps only weekend dimming, week numbers and launch at login. It forwards each AppSettings change signal to its own notify signal. AppSettings now stores showReminders, which defaults to on, and defaultReminderMinutes, a number from NoDefaultReminder up to a maximum. Setting either one emits a change signal only when the value really changes. The tab needs to expose both to QML.

The switch is a plain pass-through, like week numbers, with showRemindersChanged forwarded. For the picker I expose a fixed list of minute values (-1, 0, 1, 5, 10) as a static constexpr array. The view model turns it into translated labels: "None", "At start of event", "1 minute before", "%1 minutes before". It also maps the current setting to an index. I could expose the raw minutes instead, but QML's combo box wants an index and a list of strings, so the mapping belongs here. A hand-edited file may hold a value that is not in the list. In that case the index is the nearest entry by absolute difference, and the first closest entry wins a tie. An index outside the list is ignored. defaultReminderIndexChanged is connected to defaultReminderMinutesChanged, so a value set elsewhere also updates the picker.

The test should check the following. The switch defaults to on, emits once for repeated writes, and persists to the file. The choices read exactly as expected. Each index round-trips to the stored minutes. Reselecting the same index and out-of-range indexes emit nothing. A value of 15 shows as index 4, and a value of 4 shows as index 3. The QML page still needs a look so it can bind the new properties.